Several frames each carry their own private copy of the helper that turns a BGR colour value into a QColor and paints a label's background. The copies have already drifted. Some take a QLabel and some take a QWidget. Some set auto-fill before the palette and some after. Some frames also have a foreground variant and others do not. The tariff bar frame should stop keeping its own copy and use the one shared widget-colour helper that the other frames are moving to. That way colour conversion and background painting behave the same everywhere and get fixed in one place.

In the tariff bar frame, an anonymous namespace holds `fromBgr`, which unpacks a quint32 in BGR order (low byte red, then green, then blue), and `setBackground(QLabel*, quint32)`. The latter copies the palette, sets `QPalette::Window`, writes it back and turns on auto-fill. These are called for the three scale bands, Label45, Label44 and Label48, with `colour::kGreen` and `colour::kOrange`. They are also called for each square built in `addSquare`, and in `Timer2_Timer` when `v.currentColour` differs from `m_squareColour`. The plan lines frame and the entry frame have near-identical copies, so this file's copy is one of several to consolidate.

I am taking the shared header "platform/WidgetColours.h", which the other frames now include. There, `setBackground` takes a QColor rather than a raw BGR integer, and `fromBgr` stays available as a separate step. So every call site here becomes `setBackground(x, fromBgr(...))`. I could keep a thin local wrapper that takes a quint32, so the call sites stay untouched. But that would just recreate the per-file duplication I want gone. Having callers pass a QColor also lets code like the plan lines frame pass `Qt::white` directly, which is why the QColor signature is the better shared shape. The values stored and compared here, such as `m_squareColour` and `kRed`, stay in BGR, and only the conversion moves to the call.

One edge case matters. The local version took a QLabel*, and the shared one probably takes a QWidget*, which a QLabel converts to without trouble. I also need to check that the shared `setBackground` still sets `autoFillBackground`. Without it the bands and squares would render transparent. The anonymous namespace now keeps only the constants. A test should check that a label painted from `colour::kGreen` ends up with the expected RGB in its Window role and has auto-fill on. It should also check that changing the current colour in `Timer2_Timer` repaints Label64.